The command-line run host only stops early when its creator hands it a stop callback. The callback is optional, so a host built without one ignores Ctrl-C, SIGTERM and SIGHUP for the whole extraction. The stop state already lives in one process-wide place. Every command-line run should honour these signals, with nothing for callers to wire up.

Today `CliRunHost` takes a `std::function<bool()>` stop callback as its last constructor argument, and that argument defaults to empty. `stopRequested()` returns false whenever the callback is missing. A caller that forgets it, or any new construction site, silently loses stop handling. The only real source of the answer is the `volatile std::sig_atomic_t firstSignal` that the signal handler writes. That variable sits in an anonymous namespace in the stop-signals source. The callback is therefore indirection over a single global, and the engine asks for it after every tag. I want the host to read the signal state itself. So I drop the callback parameter, the member and the `<functional>` include, and have `stopRequested()` return `StopSignals::received() != 0`.

For that read to be a cheap look, I move the flag and the handler into `StopSignals` as class-level state, with `onStopSignal` as a member. The out-of-line `received()` goes away from the source file. It probably becomes an inline read in `stopsignals.h`, which still needs a check. Callers that pass a stop lambda, probably the CLI's entry point, must be updated to the shorter constructor. The handler keeps only the first signal, and nothing shown clears it. A test should check that `stopRequested()` is false before any signal and true after a stop signal arrives while `StopSignals` is installed. Because the flag is process-wide and sticky, that test needs its own process or a careful order.